The object-drawing code keeps converting the object transform by hand. It copies the matrix from ObjectTransformMatrix element by element into a plain array of 16 doubles. Only then can it call FadeHeight for the reflection fade. The shadow window, side ordering and test helpers do the same kind of copying into other matrix types. I want one matrix type used from end to end. The fade path should take the object transform directly, with no copy loops, and draw exactly as it does today.

ObjectFadeMatrix calls ObjectTransformMatrix, walks sixteen indices into a std::array<double, 16>, and DrawObject passes m.data() to FadeHeight for each faded vertex. That loop exists only because the transform and the fade code used different types. Other code performing the same translation now works with glm::dmat4: ObjectTransformMatrix's result is stored and multiplied as one, FadeHeight is called with a matrix in the reflection-fade tests, and the render/Mat4.h include is dropped in favour of glm. So ObjectFadeMatrix shrinks to returning ObjectTransformMatrix(object), and FadeHeight gets the matrix itself instead of a raw pointer. I'd rather delete the wrapper entirely. But keeping it leaves DrawObject's fade branch readable, and it costs nothing.

One subtle point is the default. The old array was zero-filled and only overwritten when fade is set. A glm::dmat4 needs an explicit value, so I initialise it to the identity with m(1.0). The reflection list builder's m_ member gets the same treatment. That value is never read when fade is off, but identity is the sane default. Column-major order has to match between glm and the old flat layout, or the fade heights shift. The new ReflectionFade test checks exactly this with a lift of 2, a 90° turn about x and a scale of 3. Drawing-space (0,0,1) must land at −1 and (5,0,0) at 2. FadeHeight's other callers and its declaration still need a look so every call site compiles.